The gui headers are being split out of one flat folder into subfolders by role, with windows in one place and dock widgets and their pieces in another. This file still includes the old flat paths. It needs to include the new locations so it keeps building after the reorganisation.

Right now this file includes hdralgorithmbrowser.h, hdrpostprocessingdockwidget.h, hdrpresetgroupbox.h and hdrpresetsdockwidget.h straight from "gui/". After the move, those paths no longer resolve. The algorithm browser is a top-level window, so it belongs under gui/windows. The post-processing dock, the presets dock and the preset group box that lives inside it belong under gui/docks. I only update the include paths. The included names and everything else in the file stay as they are. I leave gui/kit/GUI_combobox.h alone because the kit folder is already separate. I could add the new subfolders to the include search path and keep the bare names, but that hides where each header lives and invites name clashes. Explicit paths match how app/ and model/ headers are included here.

Other sources that include these headers, and the build file lists, probably need the same update. I still need to check those. The check for this file is simple: it must compile against the new layout. The registry-driven tests it belongs to should then build and run the same as before.